A picture file can claim a width and height far larger than its own bytes could possibly describe. The decoders then try to set up a huge picture before they have read anything. Pictures decoded through SDL2_image (PNG, BMP, JPG, TIF, PCX, ICO, CUR, TGA) should have their claimed size checked first. Implausible claims should be refused before any allocation, consistent with how the WBMP, MNG and WMF readers already check sizes.

Today this header declares the readers for WBMP, MNG (through libmng) and WMF (through libwmf), and the file comment says each checks every size before it allocates. Pictures that DecodePictureBytes hands to SDL2_image get no such check on our side. A tiny PNG or TIF header can claim enormous dimensions, and the library allocates for that claim before it notices the data runs out. I want to read the claimed size from the header myself and judge it against the file length first.

I'll add two pieces. SdlPictureClaim parses only the size fields for each SDL type name and returns 0 x 0 when it can't read them. ClaimProblem returns a reason string, or null when the size is acceptable. It refuses pictures larger than the largest we decode, and pictures with more pixels than kMaxPixelsPerFileByte (16384) times file_bytes. Deflate at one bit per pixel comes in around 8,300, so that bound leaves headroom and still rejects absurd claims. Keeping the parsing separate from the judgement lets the other readers reuse ClaimProblem.

The 0 x 0 case has to mean "no claim" rather than be refused, so unknown headers still fall through to SDL. Width times height must not overflow, so the comparison needs care. Tests should cover a short PNG claiming a huge size being refused, a legitimately compressed image being accepted, and truncated headers. DecodePictureBytes still needs to call the check.